When the installed state is written to text and read back, a channel string such as "installed_release" or "dll_version" comes back wrong. The same happens to a boot state whose previous path reads "previous_version". The reader mistakes these values for the members they name. Any value must read back exactly as it was written.

The JSON reader's find_value takes the first place where the quoted member name occurs anywhere in the text. It then skips any spaces, TABs and colons after it and returns what follows. Suppose the channel member comes before installed_release and holds the string "installed_release". The search then lands on the value, and the next value gets read as the release. The same goes for a boot previous_path of "previous_version". I keep the plain strstr approach and do not write a real JSON tokenizer. I loop over every match, and I skip any match whose nearest earlier character, ignoring spaces and TABs, is a colon. A quoted text right after a colon is a value and not a name. A match at the very start of the text still counts as a name.

The test in the state text suite sets the member names installed_release, highest_release_seen and dll_version in turn as the channel of the sample installed state. It writes the state to text, reads it back, and compares the bytes with memcmp. For the boot state it uses previous_path "previous_version" with previous_version set to 6. The comment on find_value should also state the new rule.